The diagnostics keep their own hard-coded list of unit bound properties (memory, CPU quota, tasks, slice) and read and format each one by hand. A bound added to the shared bounds table then never shows up in status or why. Diagnostics should read and report every bound in that table.

Today `unit_properties` is a constexpr string view in the diagnose header. It lists the state properties and then MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax and Slice. `UnitInfo` has a separate string field for each of those, and `unit_bounds` checks and formats them one by one. I am replacing that constant with a function that builds the list from the state fields plus each row's `shown_property` in `systemd::bounds`. The fields become a `systemd::UnitLimits` that is filled through the table's member pointers. A literal can't be concatenated from a table at compile time without more machinery, so a plain function returning `std::string` is the simpler choice. Its callers in `list_units` and `show_units` now call it rather than passing the constant.

The tests that stub `systemctl show -p` outputs must use `unit_properties()` in place of `std::string(unit_properties)`. The ordering is still the state properties first and the bounds after, though the stubbed prefix does not rely on it, since it is built from `unit_properties()` itself. A test should walk the bounds table and check two things for every row: its shown property appears as a whole comma-separated item, and a value for it lands in the matching member.